The CLI's plan command takes its source paths only on the command line, through --required, --main and --background. For large sets, users end up splitting the paths across several runs with xargs, and each run plans the whole target for only its share, so together they overfill it. Users need a way to hand one run a list of paths from a file or from standard input, one per line or NUL-separated as find -print0 writes them. Error messages should also stay on one line and carry no terminal control bytes.

At the moment parseSourceOptions sets byPaths only from the three group options and fills options.paths straight from args.list. There is no way to read paths from anything but argv, which is what pushes people to xargs. I'll add a "-from" variant of each group option: --required-from, --main-from and --background-from. Each list's paths come after the ones given directly for that group. A shared helper, readPathList, reads a named file or standard input ("-"). Standard input can only be consumed once, so I'll keep a member flag, m_stdinRead, and give a usage error when a second list asks for it. The separator is picked from the data itself. No path can contain a NUL, so any NUL in the bytes means the list is NUL-separated, and otherwise it's split on newlines. Empty items are skipped, and names go through QFile::decodeName. An empty option value is a usage error. A file that can't be opened or read fails with TargetOrFileError. The size command's help mentions --from FILE too, which probably reuses this helper. That still needs checking.

Paths read from a list can contain newlines or control bytes, so fail now escapes its text. Some callers, such as entryForPath's reason, already hand over escaped names, so failEscaped takes text as-is and avoids escaping twice. Tests should cover NUL versus newline lists, a second stdin list being rejected, an unreadable list file, and the ordering of list paths after the directly given ones.